Messages that the data files and the library share with the window programs are written in Japanese. A user whose locale has no catalogue of its own, such as German or French, sees that Japanese untranslated. Such locales should fall back to English instead.

Today the Translations constructor asks translator_.load for a catalogue matching QLocale::system(), prefix "sumimai", separator "_", in the found folder. If none matches, nothing is loaded and the texts in the code are shown as written. That was fine while every key was English. Some keys are Japanese, though: those the data files and the library share with the window programs. So a locale with no catalogue shows Japanese.

The fix is a second try when the locale load fails: load sumimai_en from the same folder, so sumimai_en.qm becomes the English of the Japanese-written messages. A Japanese locale still gets its own catalogue first. I have to check that a sumimai_en.qm is built and installed beside the others. The header comment also needs to say that any locale without its own catalogue takes sumimai_en.qm. A test should pin down that an unmatched locale yields English for a Japanese key.